When a split falls in the middle of a week or a month, the imported weekly and monthly bar for that period must convert the days before the split by the split's own factor and nothing else. For a 1:2 split, earlier prices are halved exactly and earlier volumes doubled, even when the halves land off any price tick. The existing split test does not clearly pin this. A bar that quietly rounds or otherwise reshapes those earlier days would give wrong highs, lows and volumes around every split.

The import test file already has a case where splits inside a bar convert the bar's earlier days and mark the bar. It does not check that the converted values are exactly the raw day values times the split factor. To catch any extra step, the earlier days' prices have to be chosen so their halves fall between any ticks the converter could snap to. So I pick 3501/3513/3487/3507 with volume 1001 before a 1:2 split dated Wednesday 2024-05-15, and 1750/1752/1746/1751 with volume 3000 from that day on.

I generate 45 weekdays from 2024-04-01 to cover the whole of May, then look at both the weekly bar dated 2024-05-17 and the monthly bar dated 2024-05-01. That way one setup checks both aggregations. Each bar should report SplitRatio 100 and open 1750.5, high 1756.5 and low 1743.5, which are the pre-split values halved. Its close should be 1751, taken from the last post-split day.

For volume, the week holds two days before the split (13th and 14th) and three after. The month holds ten before and thirteen after. So the expected volume is the before-count times 2002 plus the after-count times 3000.

I search for the bar by date rather than assuming an index, with a bound of 300 and an ASSERT so a missing bar fails cleanly. SCOPED_TRACE on the period shows which aggregation broke. If the importer currently rounds converted prices or mixes in another factor, this test should expose it, and that code would probably need a look.